Case-insensitive text comparison misbehaves on bytes that are not valid UTF-8, such as GBK text, a cut multibyte sequence or an embedded NUL. Distinct texts can compare equal or read past their end. Other modules also keep their own copies of case folding and ASCII lowercasing, which should share one correct rule.

Today the file-local CaseFold hands any input straight to g_utf8_casefold. Its only fallback is when the result is null. glib expects valid UTF-8 there, so GBK bytes or a truncated sequence give undefined output, and two different byte strings can fold to the same key. An embedded NUL also cuts the folded string short when it becomes a std::string, so "a\0b" and "A\0c" probably compare as equal. IniStore already works around this with its own Fold, which checks g_utf8_validate first and lowercases ASCII otherwise, and the language code keeps its own tolower loop.

I will check validity first in CaseFold: Unicode folding for valid UTF-8, and an ASCII-only LowerCase for everything else, so every non-ASCII byte stays distinct. I will make both public in the rtl namespace. IniStore and the language lookup then call these instead of their copies. Tests should cover GBK pairs ordering both ways, mixed ASCII-case with a trailing high byte, a cut sequence against a whole one, embedded NULs, and "ÄRGER" folding fully while LowerCase leaves Ä alone.